The X11 test probe can tell whether a window is viewable and how big it is, and it can send keys. It cannot say where a window sits on screen, and it cannot move the pointer to a point on the root window. It also cannot report whether a window carries window-manager decorations, whether it asked to be kept above other windows, or whether it is the topmost viewable top-level window. The new desktop clipboard and drag-and-drop tests need all of this. They must aim an outside drag at our windows, place a drop target, and check how windows are presented, so the probe should answer these questions directly.

The probe today opens its own display connection. It answers Viewable and WindowSize from XGetWindowAttributes and sends keys through XTest. None of that gives a window's position in root coordinates. Attributes give x and y relative to the parent, and a window manager may reparent our windows, so those numbers are not where the window is on screen. The drag tests need screen points. The peer helper takes a root (X, Y) for both its drop and target modes, so I need a way to turn a point inside one of our windows into root coordinates. I also need a way to put the pointer there.

For the position I use XTranslateCoordinates against DefaultRootWindow. That stays correct whatever frames the window manager adds. RootPosition translates an arbitrary point inside the window, and WindowPlace returns the root origin of the window together with its attribute width and height. WindowPlace still returns false when the attributes cannot be read, matching WindowSize. For the pointer, MoveToRoot uses XTestFakeMotionEvent with screen -1, meaning the current screen, and then calls XSync. The motion has to reach the server before the test starts a drag or spawns the peer. A plain flush would leave that ordering loose.

The presentation checks read the same hints the presenter writes: _MOTIF_WM_HINTS, _NET_WM_STATE and _NET_WM_STATE_ABOVE. Decorated treats a missing or unreadable property as decorated, since that is the X default. It reports undecorated only when the property is 32-bit, has at least three words, and has the decorations flag (bit 1, value 2) set in word 0 with word 2 equal to zero. Property data in format 32 arrives as longs on the client side, so I read it as long and Atom, not as 32-bit integers. KeptAbove scans up to 64 atoms of _NET_WM_STATE for the above atom. Every path that receives data calls XFree on it.

Topmost walks XQueryTree on the root. Children come back bottom to top, so the last child that is IsViewable is the top one. This is only honest for a bare server or one where our window stays a direct child of the root. Under a reparenting window manager the top child would be a frame, and the check would say false. I accept that for the test display, but tests that call it should probably run without a window manager. I also call XFree on the children list.

RootPosition zeroes its outputs first, so a failed translation gives 0,0 and not garbage. WindowPlace does not zero them the same way, which I should keep in mind if a window vanishes between the two calls. XA_ATOM needs Xatom.h, so I add that include. Tests should pin a few things. A window placed by the program should report a WindowPlace that matches the requested root origin. After MoveToRoot, a drop from the peer should land at the translated point. A borderless, kept-above window should read as not Decorated, as KeptAbove, and as Topmost after it is shown.